The pin export walk has no test coverage for colour-channel roles. Two cases are open: two rows claiming the same role, and a light row with no role arriving while role channels are still held. Zigbee2MQTT and deCONZ handle the second case differently. Today nothing records which row wins, what happens to the channel count, or in what order each backend emits endpoints. I want that behaviour written down in tests so a change to the walk cannot quietly alter the generated exposes.

The walk holds rows that carry a channel role instead of exposing them at once. With edition 2, a row whose role is 2 is a Red channel. When a second row with the same role arrives, it takes the first row's place, so only the later row ends up exposed. I read the walk this way: for two Red rows on P01 and P02, Zigbee2MQTT should produce only e.light_brightness().withEndpoint('l2'), and ChannelCount should read 0 once BuildZ2MPins returns. I will check that in the walk before fixing the numbers, and also check whether the zero means the held set was flushed and cleared.

The mixed case is where the backends diverge. When a row with role 0 follows a held Red row, Zigbee2MQTT appears to flush the held channel first, so the exposes come out as 'l1' then 'l2'. deCONZ instead adds the role-less row as a plain level control right away and appends the held Red at the end of the walk, so its items read "2," then "\r\n1". This ordering difference is probably deliberate in each generator. I want both orders pinned rather than forcing one backend to match the other. For deCONZ I have to set template 6 to "_endpoint_" so DeconzItems shows bare endpoint numbers I can compare exactly.

The tests should use the existing TForm, TExposeContext and prepare-generator setup from the surrounding tests, with both rows at the same value of 25. That way the role is the only thing that varies. The assertions compare full lists and full strings, not just lengths, so a reordering or a duplicated endpoint fails. Asserting ChannelCount as well catches a held channel that leaks past the end of the walk.